Judging a path's edges at a time recomputes each history entry's registration time from its key and pose timestamp on every verdict, and that sits on the hot path. Make verdicts cheaper by not redoing this derivation per read, without changing any registration time.

Today `registrationTime` is a template that, for each entry read, checks whether the key is zero, compares the pose timestamp with the key, and otherwise calls `truncateToInt64`. Verdicts read a few entries each, so this repeats constantly. I want `HistoryEntry` to carry its registration time, formed once wherever its key or pose is set. That means `store` and the map constructor of `PoseHistory` both compute it after the timestamp is final. In `store` that is after the optional override by `time`, so an inverse keeps its pose's stamp. The rule moves into a free `registrationTimeOf(key, timestamp)` so map pairs still get the same answer through an overload.

Anywhere else that writes `first` or `second` must also refresh `time`, and I still need to check the other writers, such as `append` followed by a store. While I'm here, `reserveFor` gets an inline fast path for appending at the newest end when there is spare capacity. The out-of-line work becomes the private `makeRoomFor`. A test should check that cached times equal the computed rule for zero keys, for keys that match the timestamp, and for fractional keys.